Several test suites now need to check how programs handle file names of exactly 256 and 257 characters: planemap, lutin, cfgedit and isocube. The helpers that build such names, and folders of an exact length, live privately in one test file. Other tests cannot reuse them, so they would end up copied. The helpers should be shared so every suite builds long names the same way.

This test file defines name_of_length and folder_of_length in its anonymous namespace. The first builds a full path of exactly `length` characters ending in `ext`. It does this by nesting folders of 'd' under `dir`, each at most 100 characters, with a final name of 'f's, and it checks the size with EXPECT_EQ. The second reuses it with "/" as the extension, drops the trailing separator, creates the folder and returns it with the slash. New tests for planemap, lutin, cfgedit and the surface programs need the same helpers. Those files are in other directories, some in namespace suite and some in suite::testing.

I'll move both functions, bodies unchanged, into tests/support/long_names.h and include that header here and in the other tests. Copying them into each file would let them drift apart, so sharing is better. The header probably needs the helpers marked inline, plus includes for temp_folder, filesystem and gtest. It should also say which namespace they live in, so that both suite and suite::testing callers can find them. The tests in this file should pass unchanged, since the behaviour is the same and only the location moves.